The concurrency stress test still brings its own driver fixture, its own loopback host loop, a hand-written watchdog class and a condition-variable drain, while the other end-to-end tests now run through the host's own session code. So this test stresses a communication loop the real host does not use, and it duplicates a lot of plumbing. I want it to drive the host's session loop against the simulator, in both station modes, and keep checking the same things: no deadlock, no half-stored block seen by a screen, and every last screen write reaching the PLC and the store.

Today the test fixture derives from DriverTest. It sets com.multi_station from an int parameter (0 or 1), sets the retry limit, registers the callbacks, starts a SimServer on port 0, and builds its read list by hand as VAR_DESC entries. The communication thread runs LoopbackHost turns. At the end, a draining flag makes that thread check, under list_mutex, whether write_list, once_list and protocol_list are empty, and then signal a condition variable that the main thread waits on for up to DRAIN_SECONDS. On top of that there is a Watchdog class with its own mutex and condition variable. All of this is a separate host loop that the shared end-to-end support does not use.

I'll move the test into the e2e namespace and build it on that support. startSim and simConfig give the simulator, and hostOptions gives the options, where I set multi_station from a bool parameter (using ::testing::Bool) and timeout_ms. Host.start takes the screen tags in the same text syntax the other session tests use. For the screens' periodic ReCreatReadVarList I will not write a second list by hand. I'll build the descriptors from host.session().tags(), so a rebuild from a screen registers exactly what the host registered. The loop thread calls exchangeOnce and counts an exchange whenever the frame kind is not None.

The drain gets simpler. I can stop every thread first, then let the test thread call host.runUntil with a predicate on write_list and protocol_list, within DRAIN_TURNS. No other thread that touches the lists is left at that point, so reading the lists without list_mutex is fine, and the cross-thread signalling goes away. I leave once_list out of the predicate because the final checks are only about writes. A one-shot read left queued does not affect them. runUntil probably returns a negative count when the predicate never holds, so I'll assert the result is at least zero. That needs a quick look at the helper.

The watchdog becomes a detached thread that sleeps WATCHDOG_SECONDS and then calls _Exit with a message. This is much less code, but it never gets cancelled. Each parameter instance starts one, so the whole process must finish within that time after the test starts, or it fires anyway. That holds only if nothing long runs after this test in the same binary, and I should confirm that. The round loop now runs while round is below SCREEN_ROUNDS, or while exchanges are below MIN_EXCHANGES and the deadline has not passed. MAX_ROUNDS is no longer needed.

Two small helpers tidy the screen code: one reads D words from the store as a vector (empty when the read is refused), the other wraps SetRegisterData. The torn-read check becomes a count of words equal to the first. In onceDone, I now count a callback read only when the full block comes back, so the expectation becomes callback_reads equal to once_ok. Since once_failed must be zero anyway, this states the real claim: every successful one-shot callback could read the whole block while list_mutex was held. The hand-rolled wordAt and the old includes go away.

The test must still pin down the same things. Exchanges must exceed SCREEN_ROUNDS. There must be no torn reads, no communication failures and no failed one-shots, and at least one successful one-shot. For each screen, the last value written to each D address must appear both in the simulator's memory and in the screen's store read, and the last bit written to CIO 10.<screen> must match. Under ThreadSanitizer, any race between the loop, the screens and the callbacks still fails the run.